The list-refresh tests never check the refresh against what the registration really writes. They set the marker indices directly, and no test runs an actual iPhoto. What is missing is coverage of the real path. A library registered for iPhoto, iMovie or Aperture should come back as that application's marked row when the refresh reads the applications' domain files. The row of a library that a running iPhoto has open should show as unlocked, and it should show as locked again once iPhoto quits. Without this, a regression in reading the domain files or in detecting the running iPhoto would go unnoticed.

Right now the refresh tests only cover how the markers (regiPhotoIndex, regiAppsIndex, regApertureIndex, registerOnQuitIndex) follow their rows through the sort. The existing test even states that no application's library is known there, so regiPhotoIndex stays at -1. Nothing exercises the chain from registerLibrary through the applications' domain files and back into the refresh. Nothing checks the locked column against an iPhoto that is actually running. The helpers needed for that now exist for other suites: makeStubBundle, startStub, killStubs and uniqueCreatorCode. I want this suite to use them too.

I'll write one test in LibraryRefresh. It builds four libraries A to D, each with a "02record" resource 1500, so every one starts out locked. It registers A with iPhotoCreatorCode, B with iMovieCreatorCode and C with apertureCreatorCode through window->registerLibrary, so the values land in the domain files the way production writes them. D comes in through ResetDefault and registerOnQuitLib. The iPhoto creator code gets uniqueCreatorCode(), so a stub started by a neighbouring test can't be mistaken for this one. iMovie and Aperture get fixed codes ("spls", "fstp"). Aperture also needs apertureApp pointed at a stub bundle, probably because the refresh locates Aperture's domain through the app. Since all of these are globals, a qScopeGuard has to restore the three creator codes, reset apertureApp and ResetDefault, and kill the iPhoto stub even if an assertion fails partway through.

After startStub and refresh, each marker should equal rowNamed of its library. That form keeps the test independent of sort order. The locked column, cells(4), should read false for A only, because only the running iPhoto's library opens, and true for the other three. B and C stay locked even though iMovie and Aperture are registered, since neither is running. Then I kill the stub and refresh again. All four should read true, which shows the unlock depends on iPhoto running and not just on it being registered. The starting of the stub is asserted, not just expected. If the stub fails to launch, the rest of the checks mean nothing.

For the new includes, I need StubBundles.h for the stub helpers and QScopeGuard. A Pictures folder gets created, probably so the default library location resolves. I'll check that library(name) places the folders under listFolder(). registerOnQuitLib is built from listFolder() plus "/D", and the registration values have to match the same paths the list reports.